When RESTRICT= carries DELTA_BETA or TAU_BETA regression rows, their values are silently ignored. When the estimation library fails, the log shows only its raw text, with no hint of what to fix. Users should be told both things plainly in the log.

This procedure's `read_starts_and_restrictions` reads the RESTRICT file with `read_zoq_start_file` and places codes with `place_restrictions`. Regression coefficients take no restriction codes, so any DELTA_BETA or TAU_BETA rows in that file have no effect, and nothing tells the user. After it places the codes, I will call the shared `proc::note_coefficient_codes_unused` once for each kind, passing the row count from `opt.start_rows[kDeltaBeta]` and `opt.start_rows[kTauBeta]`. The note stays silent when there are no rows. The sibling procedure makes the same call for its BETA rows, so the wording stays in one place.

In `run_library`, `finish_library_call`, when the error flag is set, only logs the library's text and ends the step. Its new signature takes whether START= was given, because a first-iteration failure from supplied start values has a different cause than one from random starts. Here I pass `opt.start_given` directly. Tests should check that each note is logged when the rows are present and absent when they are not.